The test for saving over a file with older pictures in the undo history is longer than it needs to be. It declares a named array only to loop over two expected flags, and it calls Redo twice as separate assertions. Tighten it so it reads more directly while checking exactly the same behaviour.

Today the test opens f.bmp, changes its brightness, marks "c:/pics/F.BMP" saved, and then undoes twice. It checks currentUnsaved against a local const bool array, true for f.bmp as opened and false for other.bmp. It then asserts Redo twice on separate lines and expects the picture it lands on, the saved one, to be marked saved. The named array adds nothing, because the comment already explains the two values. I can iterate over a braced list directly, since a range-for over {true, false} deduces an initializer_list<bool>, and keep the comment next to it.

The two Redo assertions can become one ASSERT_TRUE with &&. Short-circuiting means the second Redo only runs if the first succeeds, which matches the old early exit on the first failure. The cost is that a failure message no longer tells which Redo failed, and for this test that is acceptable. What the test checks stays the same: the two unsaved flags in undo order, then a saved picture after redoing twice. Other tests are getting the same kind of tightening.